Every test and benchmark that launches the program repeats the same steps: skip the grant report, read the HTTPS address line and parse out the port. They check the line in slightly different ways. I want one shared way to get the listening port, with the line kept available for error messages.

At the moment each caller calls skip_grant_report, then read_line, then checks for "https://127.0.0.1:" and converts the rest to a number. The checks are not the same everywhere. Some use find anywhere in the line and then a hard-coded offset of 18 with atoi or stoi. Others require the prefix at the start and use stoi, which throws if no digits follow. I will put this on ChildProcess as read_listening_port. It returns an optional int and can also hand the raw line back through an optional pointer, so callers can still print the line on failure. It requires the prefix at position 0, like the stricter callers do. It uses atoi so that it never throws, and treats any result of zero or less as a failure.

The callers then shrink to one call plus a check on the result. Each needs <optional> included, and the header declaration needs a comment. Since find is replaced by a start-of-line match, any program output that puts text before the address would now fail; that case probably deserves a look. A test should check three things: a valid line gives its port, a wrong prefix gives nullopt with the line filled in, and a prefix with no digits after it gives nullopt.